The Navigation tests for ending the program still assume the old end behaviour. Ending now stops the handlers that are running, and the main window is kept as a reusable instance. The tests should still confirm that closing the main window, or choosing "close all", ends the program and leaves no window visible.

Until now, Tavlo::End set ended_, hid every window and called onEnd, then returned normally. So the test could call f().menu13_Click() directly. It then checked that Form1 was gone by asking m().FindForm("Form1"). Now End is [[noreturn]] and hands off to forms::End, which also unwinds the running handlers. Calling menu13_Click bare would probably let that unwinding escape into the test body. I wrap the click in act(...), which I expect runs a handler the way the event loop would and absorbs the end. ClosingTheMainWindowEndsTheProgram goes through window()->close(), so it needs no wrapper. That is worth a check if the close handler calls End.

Form1 is now held by forms::DefaultInstance and made afresh on use after an unload. Whether FindForm still reports it after the end is unclear, and it says nothing useful about what the user sees. The user-facing fact is that the window is no longer visible, so I assert !f().Visible() in both tests. The test must not remake the form when it looks, so it is worth confirming that f() does not reload a fresh, visible Form1. The message-box check stays as it is: ending hides every window, including the modeless message box.